The check that every corner of a face points at a real vertex of the mesh exists only as an inline lambda inside the reader's UV projection. It should be a small helper that other LWOB code can reuse. That way the same bounds check isn't copied around, and it can be tested by itself.

Right now TLWOReader::ProjectUV skips a face when it has fewer than 3 corners, has no point list, or when std::all_of over its points finds an index that is negative or not below mesh->vertexCount. That predicate is written inline as a lambda inside the condition. The other LWOB helpers (LwobSphericalUV, FixFaceWrap) live as free functions in a shared helper unit with declarations in its header. So I'm moving the check there as FacePointsInside(mesh, points, count). It returns 1 when every point lies in [0, vertexCount) and 0 otherwise, matching the int-returning style of its neighbours, and it's marked [[nodiscard]] in the header.

The behaviour has to stay exactly as it is. For count 0, all_of over an empty range is true, so the helper returns 1. ProjectUV already rejects counts under 3 and null points before calling it, so nothing changes there. The helper itself doesn't guard against a null mesh or points, which is fine as long as callers keep checking first. The <algorithm> include for std::all_of probably still needs a look in the helper file. A test should cover an in-range face, a face with one index equal to vertexCount, a face with a negative index, and a face with count 0.